Two places decide how a record will look after a save: the routine that builds an area's saved bytes, and the check that reports whether a stage has unsaved changes. Each carries its own copy of the same rules: an unchanged value is kept, a record must never turn into an end mark, and identical bytes count as no change. Today the copies agree, but any future fix to one can silently miss the other, so "has changes" could disagree with what a save actually writes. I want one shared rule, with no change in what either place does.

Right now `areaAfterSave` copies each raw record into the output. It decodes the raw record as `base`, reads the current value with `get`, and skips the record when they are equal. Otherwise it encodes the new value against `base` and the raw bytes. An encoding that `codec::isEnd` reports as an end mark is dropped. `touched` is set when the encoding differs from raw, and the encoding is copied out. `differs` repeats that sequence almost line for line. It sets `any` when the encoding is not an end mark and differs from raw. The two blocks express the same rule, "what the file will hold for record i", and they are maintained separately. That is the real risk.

I'll pull the rule into one helper. It takes the tables, kind, stage, n, index, raw pointer and the vertical flag. It writes the saved form into an output buffer and returns whether that form differs from raw. When it returns false it leaves the buffer alone. That suits `areaAfterSave`, which has already copied raw into `out`. Writing the encoding only when it actually differs changes nothing, because an equal encoding is the same bytes as raw. Putting the equality test inside the helper, instead of leaving it to each caller, is what makes the two callers line up. The boolean then means exactly "the file changes here", and that is what both `touched` and `any` want.

One ordering detail matters in `areaAfterSave`. The accumulation has to call the helper first, as `savedForm(...) || touched`. Written the other way, short-circuit evaluation would skip the write for every record after the first changed one, and the saved area would keep stale bytes. In `differs` the helper needs a scratch buffer sized like the encode buffer, `sizeof(Mem)`, because its output is thrown away. The loop still stops once `any` is true. Sorted lists keep using `touched` to decide on `writeOrder`, so that path is unchanged.

A test should confirm that `differs` reports a change exactly when `areaAfterSave` yields bytes different from the original image. It should cover three cases: an edited value whose encoding matches raw (no change in either), an edit that would encode to an end mark (kept as raw, and not reported), and an ordinary edit (written and reported). A second case should have two or more changed records in one area, so that every one of them lands in the output and not only the first.